Several CLI commands repeat the same boilerplate. They refuse an output path that is the backup container itself. They open the container and look up a stored file, then print the same error lines. The block command even keeps its own private same-file check. These paths should behave identically and stay in step as commands are added.

Today RunExtract and RunDumpBlockstore each call SameFile and print "is the container itself; choose another output file". RunBlock does the same check with its own stat-based isSameFile, which compares st_dev and st_ino. RunExtract and RunAlloc both call OpenForBlocks, build a BackupTree, call FindStoredFile and prefix the error with the backup path. The copies can drift apart. RunBlock's duplicate check is the clearest sign of that.

I'll put both patterns next to PrintError in the session code. OpenStoredFile becomes a CliSession method because it needs storage_. RefuseContainerAsOutput becomes a free function. Each returns a bool with the error already printed, so callers only return kExitFailure. Messages and order stay as they are: the output check still runs before the session opens. RunBlock keeps session.Open, not OpenForBlocks, so only its same-file check changes. The now-unused SameFile includes and sys/stat.h go away. A test should confirm that each command still rejects the container as output and still reports missing stored paths with the same text.